The input check refuses surcharges whose load cases are not numbered 1, 2, 3 … in order of first appearance. For example, a surcharge in case 2 listed before one in case 1 is rejected. Users should be able to give surcharges any load case numbers, with each case keeping its own number through the calculation and the diagrams.

Right now PruefeLasten walks in.lfFlaeche, the list of distinct surcharge load cases. If the k-th entry is not k+1, it reports every surcharge in that case as not following the order. The check exists because the calculation treats surcharge case k as the k-th distinct case. FlaechenlastIntensitaet, FlaechenlastEntlastung and FlaechenEntlastungAbzug all look up in.lfFlaeche[k-1]. So the restriction really comes from that indirection, and I would rather remove the indirection than keep policing users.

The plan is to make surcharge case k mean load case k everywhere. The summing helpers take the load case number directly. FlaechenEntlastungAbzug asks IstStaendigeLast(k). The earth-pressure diagrams loop over all of c.nLastfaelle and skip cases above 1 that hold no surcharge. Each diagram is titled with lc itself. The excavation side still has its own distinct-case list, so CalcErdkeil passes lfFlaecheVorn[k-1] explicitly. NLastfallAuflast goes away. Once this is done the ordering check in PruefeLasten has nothing left to protect and can be deleted. The check right after it, on load case 1 being merged with the soil's weight and taken as permanent, stays. The existing test adds surcharges in cases 2 and then 1; it should now expect an empty message.